The Jet database writer describes each column with an internal struct called `Spec`. Variables and fields carry the same name, so code reads like `c.spec.type` and `putDecimal(at, v, spec)`. "Spec" does not say what it describes. It suggests a format document rather than one column's name, type, length, precision and scale. That makes the layout and row-encoding code harder to follow. The wanted outcome is a name that plainly says "the definition of a column", used consistently wherever these values are passed. The files written, and the refusal messages, must not change.

Today a `Spec` holds a column's name, its type byte (defaulting to `kText`), a length (characters for text, bytes for binary), and the precision and scale a decimal needs. `WriteJetDatabase` builds a `std::vector<Spec>` from each `JetTable`'s columns. It refuses a decimal column whose precision is outside 1 to 18 or whose scale is negative or larger than the precision. It then hands the vector to `layoutOf`. That function wraps every entry in a `Layout`, which adds the byte length, whether the column is fixed, and its fixed offset or variable index. From there `encodeRow`, `putDecimal` and `definitionPage` all reach back through `c.spec` for the name, type, precision and scale.

The problem is only the name. A `Layout` "having a spec" reads as though it holds a specification of the layout, not the user's column definition. "Spec" also invites confusion with the file-format specification the writer follows. I want `ColumnDef`, with `def` as the variable and field name. `c.def.type` and `c.def.precision` then say plainly that they come from how the column was defined. The `Layout` fields say how that definition is laid out on the page.

I could call it `Column`, but the public `JetColumn` already exists, and `Layout` is itself a per-column record, so a third "column" type would blur things. I could also drop the struct and keep a `JetColumn` inside `Layout`. But `JetColumn` carries a `JetType`, while the layout code switches on and writes the raw type byte. The system tables also need definitions that never came from a `JetColumn`. So a separate small struct stays, just better named. `def` is not a reserved word in C++, so it is fine as an identifier.

The rename has to be complete and purely mechanical. The struct is filled by brace initialization in `WriteJetDatabase`: name, type, length, precision, scale. I keep the member order exactly as it is, or those initializers would silently shift. `systemTables()` probably builds its own `Spec` lists for the system tables, so it needs the same treatment. Anything else in the file that names the type needs a look too, though the compiler will catch leftovers. The refusal texts built in `putDecimal` and `encodeRow` only read `name`, `precision` and `scale`. Their wording ("takes numbers of at most %1 digits.", "takes at most %1 digits after the point: %2.") stays as it is.

Alongside this I am tidying comments elsewhere that speak of "the Part", the document the import code was written against. The staged-import comments should say what they mean directly: the usual defaults for empty fields, and the columns of the distribution system's files. These are comment changes only. The defaults themselves ("0", 0, false, 30/12/1899) and the field lists are untouched.

Since nothing should behave differently, the test to lean on is byte-for-byte output. Writing the same tables before and after must produce an identical file, including definition pages with the type, sort order, precision, scale and flags for text, memo and decimal columns. A decimal that overflows its precision, and one with too many digits after the point, must still be refused with the same messages naming the column and table. So must a decimal column with precision 0 or 19, or a scale above its precision.